The command-line tool can condition a data file but cannot identify its inner and outer models. Users need an `identify` command that takes the same column, filter, valve and window options as `condition`, can optionally save the models, and reports them as JSON.

Today `RunCondition` parses its own column choices, filter and valve settings, and sample window inline. It uses a local `ColumnOption` check and a window check that requires start <= end within the sample count. A new `identify` command needs the same options, plus `--save-model`. So I am pulling that parsing into a shared piece, `ConditioningOptionNames` and `ReadConditioningOptions`, which returns the columns, settings, start and end. Then both commands validate identically instead of drifting apart. The commands table and the run-function declarations also need the new entry.

On the test side, this data-command test file carries its own `CliResult` and `RunCli` helper, which launches `VARKOL_CLI_PATH` with a chosen `LC_ALL` and parses stdout as JSON. The identify tests will need the same helper, so I am moving it into a shared `cli/CliRun.h` and including it here. I am not duplicating it. The tests should pin down that identify honours the option overrides, rejects out-of-range columns and bad windows the way condition does, and writes a model file when `--save-model` is given.